When TAVRIN runs unattended, from a command file given on the command line or with input piped in, a failing command only prints its message to the screen. A script driving it cannot tell that something went wrong, or where. Each error should also go to standard error as one line, FILE:LINE: message. FILE is the command file, or <stdin> for the keyboard, and LINE is where the failing command began. A person typing at a terminal should see nothing extra.

Today CommandReader::error writes the layout to the screen, marks a stopped file, and drops the file. Nothing records which source or line the command came from. Nothing records what message the command produced either, so errors found later inside execute leave no trace a caller could report. I'll have the reader note the start of each command in join_lines, when the first line of a command arrives into an empty joined buffer that has not overflowed. That note is the command file's name and line_number, or "<stdin>" and the screen's line_number. A Ctrl-C that stops a file also counts as a start. A separate tell_error then formats the saved location with screen_.last_message(). Control bytes below 0x20 and 0x7F become '?' so the output stays one clean line. tell_error returns early when a person types at a terminal and the reader is not file_only, and also when there is no message.

The message comes from the screen's last line since begin_command. So read() has to call begin_command when it hands back a parsed command, and error() has to call it before writing its own layout. Otherwise stale text would be reported. run_session calls tell_error after an execute that returns an error or sets unknown_name. CommandFile now needs a name and a line counter. Tests should pin the FILE:LINE format for a multi-line continued command (it gives the first line), the <stdin> case, the interrupt path, and silence at an interactive terminal.